When an element's text runs past the most the XML point readers collect, it is cut at a raw byte count. That cut can land inside a multi-byte UTF-8 character, leaving invalid UTF-8 in a title or field. A cut text should hold only whole characters.

Today OnCharacterData appends at most the bytes left before kMaxTextSize and sets textOverflow_ once a piece does not fit. The byte limit ignores UTF-8, so a character straddling the limit is split. Expat hands pieces that may end inside a character, so I cannot judge the edge from one piece alone. I work on the whole collected text_ instead. I append up to four bytes past the limit, more than enough to see the byte at kMaxTextSize. Then I walk back over continuation bytes to the start of a character and resize there. This also covers a character that began in an earlier piece. Trimming back means text_ can end shorter than kMaxTextSize. Later pieces would then find room again and be appended after the cut, so I return early once textOverflow_ is set. I still need to check where textOverflow_ is reset between elements.

The limit now comes from kMaxTextBytes in the point-fields header, and the GPX and KML readers track which fields were cut so the counts can report them. I need a shared helper that finds the character edge at or before an offset. Tests should cover a multi-byte character straddling the limit, both within one piece and split across pieces. They should check that a text of exactly the limit is neither flagged nor trimmed, and that nothing arrives after a cut.